The main window's Options menu is mostly inert. The I²C Frequency item opens nothing. The 3.3V and 5V power items only flip their own check mark and never reach the adapter. Ignore Acknowledge has no effect. The status bar's supply and frequency panels cannot be used. There is no Help menu with update, manuals and About. Exit closes the window without asking open panels first. The splash and power-warning preferences are never remembered between runs. I want these menus wired to real actions and the preferences kept, so the tool can be used without workarounds.

Today FormCreate builds the Options menu with a frequency item that has no slot, and checkable 3.3V, 5V and Ignore Acknowledge items with nothing connected. Toggling a supply changes the tick and nothing else. Only DeviceAttachMessage, through showSupply, ever sets those ticks from the adapter's reply. Exit is wired straight to QWidget::close. There is no closeEvent, no Help menu and no settings read or write. The status bar has its items but no hint, no context menu and no double-click handling.

The central problem is the check mark. Qt toggles a checkable action before the triggered signal fires, so the menu would claim a supply is on even when the USB write never went out. I'll undo Qt's toggle in a small lambda and then call the handler. The handler decides from the restored state and sets the tick through showSupply only when UsbWrite reports the whole frame was sent. Both supplies share one switchSupply that takes a pair of on/off adapter commands. That pair type belongs in the header next to the frames include. Ignore Acknowledge follows the same rule: tick on success, read the one-byte reply, otherwise report "hardware not detected". The icon of a supply item should show a lit or dark lamp, so showSupply and UpdateControls also set the icon.

Turning a supply on should go through the warning dialog when ShowWarning is set. If the user does not accept, nothing is sent and the status bar is only refreshed. ShowSplash and ShowWarning come from QSettings in GetRegistryData, called first in FormCreate, and are written back in FormDestroy. A value that has never been stored must count as true, so a first run shows both. "Update Lintara" only opens the browser at a configurable UpdateURL with a built-in default; nothing is downloaded. The manual items open PDFs under a Documentation folder beside the executable.

Closing needs care. Exit and closeEvent both close the MDI children in reverse order. If any child refuses, which probably means unsaved data and a Cancel, the event is ignored and the program stays open. The frequency dialog is a single lazily created instance. closeEvent closes it, and FormDestroy deletes it. The new Device menu and the Help menu go on the menu bar, not into Options. adapterItems takes Options entries from index 7 on, so the count of items before the adapter list must not change. The popup menu needs to resync its ticks from the main items in aboutToShow, because its own checkable items get toggled by Qt independently.

Beyond this file, main should call a startLintara that sets the Fusion style and palette, creates the window, and adds the splash as an MDI child when asked. The header gains the new slots, closeEvent, the menu members and the static updateUrl. The bitrate dialog and its counts arithmetic arrive as their own unit.

Tests should pin down the following. A failed or short write leaves the supply tick and status text unchanged, and a full write flips both. Declining the warning sends nothing. Missing settings read as true. A refusing child keeps the window open. A double-click on the 3.3V, 5V or frequency panel maps to the matching action, and other panels do nothing. The bitrate conversion should also be checked: fromFrequency rejects values of 15 or less, clamps above the maximum, and splits the tick count between high and low.